The benchmark suite has no case for the residual add that adds 8-row C16 blocks into destination row shards (append_add_f16_c16_blocks_to_row_shards). At the shard counts used elsewhere in the suite, the step that matches each block to its destination shard may scale badly. Today nothing would show that, and nothing would catch a regression there. I want a benchmark of this add at realistic sizes, with one block per shard, spread across all the card's tiles, so its cost can be compared directly with the existing row-shard benchmarks.

The suite already measures row-shard work at 1024 and 4096 shards, for example BM_A16RowShardViews, and it measures the attention gather. The residual add of C16 blocks into row shards is not covered. That function probably has to find each block's destination shard among all the shards. If it does that with a scan per block, the cost grows with the square of the shard count. I want numbers for it at the same two sizes, 1024 and 4096, reported in milliseconds, so the results line up with the neighbouring benchmarks. Before I rely on the scan theory, I still need to check how the lookup is really done.

The setup builds one 8-row, 64-column shard per index i, and one 8-row block whose row_start matches that shard and which sits on the same tile. Tiles go round-robin over CARD_TILES. The address offset grows by 1024 each time the tiles wrap, so no two allocations on one tile overlap. Shard tensors use ids 1..n and block tensors use n+1..2n, so all ids are distinct. Block data lives at 0xc0000 plus the offset. I should confirm that range stays clear of DATA_BASE at 4096 shards. Both shards and blocks are registered as resident allocations in the parent Schedule, so the function's placement checks should pass. The row field is a uint16, and 8 × 4095 still fits, so 4096 is safe. Going much higher would overflow it.

The function probably appends to the schedule, so each iteration copies the parent schedule first. That copy is part of what gets timed. It is cheap compared with the lookup being measured, and the alternative is measuring an ever-growing schedule. The file needs the conversions header for the function. The result goes through DoNotOptimize. A quick run should confirm that the call succeeds at both sizes and does not reject the setup.